When a menu item or toolbar button is highlighted, its prompt shows only in the prompt pane of the status bar. The caret, segment and view panes beside it leave too little room for a sentence, so the prompt is cut off. While a prompt shows, it should be readable in full. Once it goes away, the usual panes should return.

Today the frame leaves prompt display to wxDocParentFrame::DoGiveHelp. That puts the text into the prompt pane, whose width is whatever the frame stored in m_paneWidths. The position panes beside it take most of the bar, so a long prompt like the About command's gets clipped. I'll override DoGiveHelp in CMainFrame. It still calls the base class, so the text lands as before. When bShow is true, I set every pane width to 0 and give kPanePrompt -1, so that pane stretches across the bar. When bShow is false, I put m_paneWidths back. I change only the widths and leave the pane count and contents alone, so the caret, segment and view texts survive the prompt and reappear unchanged. If m_wndStatusBar is null, the override returns after calling the base class. The header needs the override declared.

For the test, I'll extend StatusPanesSayWhereTheCaretIs. After the pane checks, it calls DoGiveHelp with the About prompt. Then it asserts that the prompt pane's field rectangle is wide enough for the text extent plus a small margin.